The network command tests set a fixed check count of 300 for commands waiting on a server's answer. On a slow or loaded machine, an answer that is coming can miss that window and the test fails spuriously. Tests should wait for arriving answers as long as the shared hang guard allows. A comment in one join test also appears twice, word for word, and should appear once.

In the fixture's SetUp the session gets timings.checkCount = 300, so any command that waits for an answer gives up after that many checks. Nothing in these tests depends on that particular number. It just caps how long an answer that will come is waited for, and a loaded machine can go past it. The other network test files are moving their waits onto kHangGuardMs, which they take from a shared test header. So here I set checkCount to kHangGuardMs as well, giving the tests one ceiling whose only job is to catch real hangs. I am not picking a bigger literal, because that would drift away from the other files. I still need to check that this file already gets kHangGuardMs through an include it has.

Cases that expect a failure must not get slower. The refused join fails at once. The silent server case depends on the join stopping its session, not on the check count running out, but that needs a look. If it did run out the count, the bigger count would stretch that test to the full guard. The block comment on the silent server is duplicated, so I drop the first copy.